Several sources, including the report tool's main file, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Key/value tables are packed two entries to a line and wrapped by hand. Long calls and conditions are broken inconsistently. This makes reviews noisy, because any later edit to these spots drags unrelated reflowing along with it. Please bring these files back in line with the agreed formatter style. The tool's output, JSON keys, messages and exit codes must stay exactly as they are.

The report tool's main file does two things. It builds a JSON object per inspected item from two static tables: text fields such as bundleID, version, sdk, the usage strings and entitleList, and boolean flags from pubCalendars through privMike. It also drives the command line: it prints usage and returns 2 when no items are given, returns 2 when codesign or the entitlement run fails, and prints either the text report or an indented JSON array. None of that logic is wrong. The problem is layout. Several lines are longer than the wrap width the rest of the code uses, probably 100 columns judging by the lines that still fit. The two tables are also hand-aligned in pairs.

The cause is plain drift. The code was written or edited without running the formatter, so it no longer matches what the formatter produces. If I leave it, the next person who formats the file on save gets a large unrelated reflow mixed into their real change. So I want to apply the formatter's output, not hand-tune a layout of my own. A hand layout, like keeping the two-per-line pairing with column alignment, would just be undone again. The formatter breaks a braced list that ends with a trailing comma one entry per line. Both tables already end that way, so they become one pair per line. I accept that, because each key now sits on its own line and later edits to these tables stay small.

Everything else is mechanical wrapping. The usage message write call puts its string literal on a new line, and the adjacent literals stay concatenated. The tool-failure condition breaks after the `||`, and the stderr message breaks after `item.path +`. The final JSON write moves under its `if` without braces. I need to check that each rewrap keeps the same tokens. In particular, the adjacent string literals must still join into the same usage text, and the `||` and `&&` grouping must stay the same. The parentheses around the `theInfo` null check and `entitlementRunFailed` are kept, so short-circuiting still guards the dereference.

The same sweep applies to the other sources that drifted. That covers the Info constructor's signature and the `fromUtf8` helpers, the `runTool` call and the `decodeUtf8Strictly` condition, and the tests' `toolSet` helper, the local `Case` struct, the loop ranges and long expectations. In one log view test file the formatter also reorders an include block. Reordering `sys/resource.h` and the filesize-limit support header could in principle matter if one depends on the other being included first. It still needs a look whether that header relies on anything pulled in before it. If it does, that header should include what it needs itself rather than rely on include order.

There is no behaviour to change, so the edge cases are about keeping things identical. The JSON keys keep their spelling and order, including odd names like mike, aevent and privLiverpool. `infoPlistProblem` is still written only when it is non-empty. The exit status of 2 is the same on both paths. A string that splits across lines must not gain or lose a space. The usage text keeps "privacy " with its trailing space before "and how it is signed."

For tests, nothing new is needed, because no behaviour moves. The existing suites are the check: the Info tests with their `flags` vector and initial-value checks, and the log view tests with their exact expected strings. They should build and pass unchanged. It would also help to run the formatter in check mode over the tree and confirm it reports nothing for these files, so the drift does not quietly come back.